Some lines in the sources do not match the layout the project's formatter produces now, so running the formatter rewraps them and leaves unrelated noise in later changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the test ChainedChecksEachReportOnceAfterCheckReturns, the initializer for the failed list breaks after outcomes.at(1).failed. The formatter now packs three entries onto the first line and moves only outcomes.at(3).failed to the continuation. The same kind of drift appears elsewhere. In isFieldName, the lambda passed to std::all_of should open on the return line, with its body on its own line. In CanberraSound::play, the encoded path argument should move up to the first line of the m_library->play call. All of these only touch whitespace and line breaks.

I will not change any expression, since the aim is only to match the tool's output, and other files probably drift in the same way and need reformatting too. Nothing new needs to be tested. The existing expectations, such as the failed list equalling false, true, true, false, must still hold unchanged, and a formatter check run afterwards should report no differences.